Saving an edited scenario reports its outcome as a bare number (0, 1, 2 or 3), and the form copies that number straight into the exchange's page request. The edit mode, and a condition's action and kind, are also passed around as plain ints. So a wrong code or a swapped argument still compiles, and tests read as magic numbers. Refusal, save for the selected days, save from the menu and nothing changed should be distinct typed outcomes. The form should decide which page comes next. Edit mode, action and kind should be checked by the compiler.

Today saveScenario takes an int editMode, which it already compares against ScenarioEditMode::FromMenu. It returns 3 when nothing changed or when it was opened from the menu with loaded scenario 0, 0 when validation fails or the edited plan does not fit, 1 when a matching scenario is reused or the save is for the selected days, and 2 when the save comes from the menu. ScenarioForm writes that int into exchange().pageRequest. The save result and the page request protocol are therefore the same numbers by accident. I want saveScenario to take ScenarioEditMode and return a ScenarioSaveResult enum with Refused, ForSelectedDays, FromMenu and Unchanged. ScenarioForm then switches on it and calls requestPage with a named PageRequest: CalendarTakesSelection, CalendarTakesScenario, or ShowCalendar for everything else. That keeps the model unaware of pages.

Retyping only the signatures and leaving int casts at call sites would keep the numeric coupling, so the form needs an explicit mapping. The Unchanged case falls to ShowCalendar through the default branch. I should check that this matches what the old value 3 meant for the page logic.

The test helpers have to change with it. Here sensorRow takes a ConditionAction. The rich-state and plan tests' row builders take ConditionKind and ConditionAction. The UI tests compare editMode and pageRequest against enum values, and pass int(ConditionKind::Interval) where a combo index is expected. The data-driven test in this file keeps integer columns, so it wraps editMode in ScenarioEditMode(...) and casts the result to int. The tests should still pin down three cases: a missing night condition is Refused with exactly the "Не задано ночное состояние" note and edited scenarios untouched; an oversized plan is Refused with the too-large note; and overwriting in place after raising selectedUsage gives ForSelectedDays with chosenScenario 1.